The startup benchmark switch measures the wrong moment. Today it stops the clock and quits when the web view finishes loading, but a finished load is not when the user first sees the page. It should time and end at the point where the page reports that its first screen is shown.

Right now on_load_changed reports a WebviewEvent on every load event. When bench_startup is set and the event is WEBKIT_LOAD_FINISHED, it also prints "Page loaded in" with the time since started_us and quits the GTK application. WEBKIT_LOAD_FINISHED only says the resources are in. The page sends its own first-screen report ("page") through the varloFirstScreen handler when it is actually shown, and that report is the moment the benchmark should capture.

I am moving the timing and the quit into that report handler and cutting on_load_changed down to its run-event report. There is one edge case. The handler currently returns early when launch.page_report is unset, and in bench mode that would lose the report. So that check has to guard only the call to page_report, not the whole handler. A test should confirm that bench mode prints "Page shown" and quits only after the "page" report, and never on load finished.